Orientations in the OA record structs are still plain bytes, so any number can pass for an orientation and every call site has to convert by hand. I want record orientations to carry the orientation type, so mistakes show up at compile time, with the same behaviour on load and save.

Today the write records (WriteShapeRecord, WriteInstRecord, WriteViaRecord) hold orientation as a quint8. The savers fill them with oa::code(...) of an enum or with orientationCode, which returns a quint8. Any small integer type-checks there, so a wrong value or a mixed-up field compiles silently. I'm moving those fields to oa::Orientation, defaulting to R0. orientationCode in the save helpers then returns oa::Orientation built from the raw code. Unknown names still give R0. The colour-text saver assigns the enumerators directly.

The read records are probably typed the same way, since in LayoutLoader::loadInstances and loadVias the name lookup OrientationNames::of takes the numeric code. So there I wrap inst.orientation and via.orientation in oa::code() rather than changing of() to take the enum. That keeps the name table indexed by code, and the emitted names stay as before. I still need to check the other readers for the same conversion. A test should pin the round trip: each of the eight orientations saves and loads to the same host name, and an unknown name saves as R0.